The headless display has no notion of a screen refresh rate. Frames go out as fast as their virtual cost allows, so a show asking for 240 fps really renders 240, and transitions are stepped at that pace. We need a way to give the headless screen a refresh rate through the environment (TIDEPOOL_REFRESH_HZ, decimal values like 59.94 allowed). Frames should then be held to that rate, so tests can check pacing the way a real monitor would impose it.

HeadlessOptions::FromEnvironment reads settings through the Env and EnvUnsigned helpers. Its timing knobs are runMs and presentMs, neither of which describes a screen's rate. EnvUnsigned cannot take a value like 59.94, so I need a small parser of my own. It trims the value, parses it with std::from_chars into a double, and requires that the whole string is consumed. It rejects anything that fails, has trailing junk, or is negative. Writing the test as !(rate >= 0) means a NaN is rejected as well. An unset variable gives 0 quietly. A bad value prints a "tidepool: ignoring ..." note to stderr and also gives 0. This matches how ignored settings should be reported. I deliberately don't clamp the value here: HeadlessDisplay picks up options.refreshHz into refreshHz_ and bounds it itself, so an absurd 100000 ends up reported as 1000.00.

Beyond the parser, the struct gains a refreshHz field defaulting to 0, meaning no refresh. The display stores the value, and the test list of environment names must include TIDEPOOL_REFRESH_HZ so runs don't inherit it. Tests should check several things: the display logs "refresh 60.00"; frames are at least 16 ms apart; about 60 frames land in a second when 240 fps is asked for; transition step counts follow the refresh; and a huge rate is held to 1000 Hz.